Play the Song always runs from the chosen arrangement entry, or from the start, to the end of the song. A user practising or checking a passage cannot make it repeat a few bars. They want to drag across bars in the entry strip and hear just those bars over and over. Clicking beside the entries should go back to playing on to the end.

The timeline functions here build a SongTimeline of EntrySpans over the whole song. fromEntry narrows that to start at a given entry. Nothing narrows it to an arbitrary stretch of song ticks, which a bar loop needs. Songs are laid out in spans, so I want a between(timeline, from, to) that keeps every span and clamps its from into [from, to]. It then clamps its to into [span.from, to], which keeps a span that falls outside from being inverted, and it sets the timeline's begin and end to the bounds. Spans outside the loop become empty, not dropped. That keeps entry indices stable for following the sounding entry, and songPlayable's existing check for a span with from < to still tells when nothing sounds.

The rest of the feature lives elsewhere. It needs a Loop in ViewerState. SongForm::loopBars snaps both ticks to bar lines and makes the end bar inclusive. songPlayable picks between() over fromEntry when a loop is set and reports loops on the Playable. The strip needs drag handling and shading, and a tickOfX to turn a position back into a tick. Tests should cover a span straddling each bound, a span wholly before or after the loop (it should go empty, not inverted), and begin/end set exactly.